The training network class keeps its defaults in a separate init routine. Every constructor has to remember to call it, and a new field can be declared without ever being initialised. The class header also carries private helpers that hold one line of logic, or none that needs the object. The cleanup should leave each member's default next to its declaration, and every constructor, including the one that reads a spec file, should start from the same state. The private interface should shrink to what the class actually needs. Behaviour must not change, including the default learning rate, momentum, report interval and output tolerance.

Right now NxNeuralNet declares its training and spec-reader fields bare in the header. A private InitTrainingFields assigns them all, and both constructors call it first: the one taking a ConfigData and the one taking a file name. This works, but it is fragile. A field added to the header without a matching line in InitTrainingFields stays uninitialised, and nothing flags it. The base class is getting the same treatment, with its InitFields being folded away. I want NxNeuralNet to match it.

The plan is to give every member a default member initializer that carries the values InitTrainingFields used to assign. OwnsIOPatterns, Training, AnyTrained, TrainByEpoch and SpecPushedBack start false. ReportInterval starts at 10 and OutputTolerance at 0.00001. The pointers start null, and SpecLineEnded starts true. GlobalLearnRate is 0.5 and GlobalMomentum 0.9. The rest start at zero. The arrays need some care. SpecText used to get a null first character, and the initializer "" zero-fills the whole array, which is a superset of that. LayerDeclared was filled with false in a loop, and {} gives the same result. SpecFileName and PatternOrder already default-construct. Once this is in place, both constructors drop their InitTrainingFields call and the function goes away. The ConfigData constructor still calls SetOutputTolerance afterwards, so whatever that does beyond setting the field is kept.

While I'm in the header, two more private members are worth removing. IsEndOfGroup never touches object state. It only compares a command against CMD_LAYER, CMD_TARGET and CMD_EOF. It can live as a free function in the reader file's anonymous namespace, next to CommandNumber, with the enum names qualified. ScaleRatesAndAddNoise is two lines and has two callers, one of which always passes false. Inlining it makes each call site honest. FinishEpoch scales the learning rates by MaxPatternError and adds noise only when AnyTrained is set. The RunTraining path only scales. I'm deliberately not keeping a boolean-flag helper around.

I could have turned InitTrainingFields into a delegating constructor, the way NxNeuralBase now delegates its default constructor. The two NxNeuralNet constructors do quite different work, though: one builds from config, the other parses a file. In-class initializers serve both without a shared body. They also put the default of any field added later right beside its declaration.

The main thing to verify is that no default changed in the move. A test should build a network from a spec that sets no globals and check that the learning rate and momentum fall back to 0.5 and 0.9. It should also check that the report interval is 10, and that the file-reader path starts with SpecLineEnded true and no layers declared. A training run with noise should give the same epoch records and rate scaling as before. That covers noise added only after an epoch that trained, and no noise on the end-of-run scaling.